The names in the project collide. "OpenFolder" currently means a benchmark function, a form method, a file-access call that returns a descriptor, and a DIR-owning type. "SaveGameFolder" means both the benchmark helper class and the fuzzers' path constant. Searching for either name brings up unrelated code, and the open-folder benchmarks do not say what they time. Each of these should have its own name that says what it is. Benchmark output should say that the store is the thing opening the folder. No behaviour should change.

In this benchmark file, OpenFolder is the benchmark that runs the store beside the floor loop (one read per savegame) and beside the four-read loop, all over one folder. It is registered three times with BENCHMARK_CAPTURE, once per folder shape. The folders come from SaveGameFolder, a helper that makes a temporary folder of savegames for a given FolderShape. The helper's name says nothing about the shape, and it clashes with the fuzzers' SaveGameFolder path constant. The benchmark's name clashes with the descriptor call on FileAccess, the form method, and the DIR alias in the scan code.

Here I rename the helper to ShapedFolder, which fits what it is for, and change the include to the moved header. I rename the benchmark to StoreOpensFolder, because the store is the side being measured. I could have put the names in separate namespaces instead. That would leave the names the same to grep and to anyone reading, so plain renames are better. Because the benchmark's name goes into the registered names, anyone with saved output or filters keyed on OpenFolder will need to update them. The registrations change only in name and line breaks: the same three captures, each still applied through TimedInRounds.

Across the project, every user of the helper has to follow it: the backup benchmark, the CLI benchmark and the memory-peak main. The fuzz constant, the FileAccess method, the form method and the DIR wrapper each get their own name too. Since nothing should behave differently, there is no new test to write. What has to hold is that the project builds and that the fuzzers and benchmarks still run under their new names.